The main window's message boxes, save-file chooser, folder browser and credentials prompt are scripted in tests through process-wide static state. Each fixture has to reset that state and switch it to automatic mode, and nothing ties a queued answer to the window that asks for it. Several window test files also keep their own near-identical helpers for opening the sample database and finding a row by its caption. The window should get its prompts from whoever creates it, so each test scripts answers and reads back shown prompts for its own window only, with no shared global.

Right now the window calls static prompt functions. The test fixture's constructor calls MessageBox::reset() and MessageBox::setAutomatic(true), and its destructor resets again. Tests queue replies with MessageBox::setNextAnswer and collect what was displayed with MessageBox::takeShown(). A save path is queued the same way through SaveFileChooser::setNextPath. So the scripted answers live beside the window instead of inside it. They survive between tests unless every fixture remembers to clear them, and the window cannot be given a different prompt implementation. I want the window to receive a prompts object when it is built. The fixture will own a scripted implementation and construct the window with it, passing it as the first argument ahead of the file system and clock.

The cheaper option the code suggests is to keep the statics and only move the duplicated helpers into the fixture. That removes the copy-paste but keeps the hidden global, and it keeps the reset bookkeeping in every fixture. Injecting the prompts removes both. The scripted object becomes plain data on the fixture: a queue of answers, a queue of save paths, a queue of credential answers, and a list of what was shown. Tests push onto those queues directly. For credentials, an empty queue leaves the passed-in credentials untouched and returns false, so an unscripted prompt acts as a cancel. I still need to check what the message-box path returns when its queue runs dry, so that behaviour is consistent.

The fixture constructor will build the window in its initializer list from the prompts member. That member therefore has to be declared before the window member in the class, or the window would be handed an unconstructed object. Reverse destruction order then tears the window down first, which is what I want, because the window may still ask something while it closes. With no global left to clear, the destructor's reset goes away.

The helpers move into the fixture as well. This file's openSample answers No to the offer to fix duplicates. The commit-record tests have openSampleFixingDuplicates, which answers Yes. A single openSample that takes the offer answer, defaulting to No, covers both. It pushes the answer, opens the sample database, and clears the shown list so tests start clean. The row lookup needs care. This file's loop returns -1 for a missing caption, but the lambda in the other test returns the captions count, because it subtracts begin from std::find. Several tests here compare the lookup against -1 to prove a node is gone after commit, so the shared version must keep -1.

Queue order matters. When reopening with pending marks, the pending-changes question comes first and the duplicates offer second, so the tests push Cancel, or No then No, in that order. Likewise, Yes followed by the No for the offer at the reopen. The includes of the old MessageBox, SaveFileChooser and FolderBrowser headers drop out of the test files that no longer use them.

The tests should keep pinning the same observable behaviour through the new object. Cancel shows exactly one box, with the pending text and a cancel button, and leaves the marks and log alone. Answering No twice shows two boxes and reopens unmarked with nothing committed. Yes commits before reopening. Closing follows the same three answers. Backup and commit/compact show no prompt at all, and the preview's CSV save takes its path from the save-path queue.